The altitude header's sort arrow on the home page starts out pointing up, even when the list shows highest first. After a read, a plan, an undo or a redo, it can show a direction that does not match the table. A click on the header can then sort into the order already shown and change nothing. The arrow should always show the order the table actually displays, so that each click visibly reverses it.

Today HomePageState keeps sortAscending, which starts as true. Only _sort changes it. So when the store swaps in a different list (a device read, an applied plan, an undo or redo), the arrow keeps whatever it last showed. The store's own order is highest first, so the arrow is wrong from the start. I'll set the default to false. In _redraw I'll check whether the store's list generation has moved since I last looked, tracked in a new field that starts at an impossible value. When it has, a new _followShownOrder step reads the order with std::is_sorted in both directions.

A list sorted in exactly one direction sets the arrow. A list in neither order, like a plan's own slot order, keeps the last direction. So does a list in both orders (none, one alarm, all at one altitude), where a click is harmless. Checking the generation means I don't rescan on every redraw, and _sort's own in-place reorder doesn't fight the arrow. The existing header test has to flip its expectations. A data-driven test should cover a read highest first, a read lowest first, a sort undone and redone, one alarm and no alarm, checking the arrow, the order after a click, and the count of undoable steps.